The desktop shell's test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early. Long `QTest::newRow` chains break in different places, and include blocks are not sorted. As a result, running the project's formatter over these tests produces a flood of unrelated churn, and real edits get buried in whitespace noise. The goal is for the launch-plan test and its sibling test files to match what the agreed formatting style produces, with no change to what any test checks.

Its layout, though, follows no single rule. `packagedArguments` is wrapped early across three lines. `processWith` puts its default `pid` argument on a line of its own. The data rows in `resolvesPlan_data` are broken wherever the author happened to stop. Two `platform::openAppendingFile` calls in the log-file test run far past the width everything else respects. The sibling test files have the same drift: an unsorted include of `QRegularExpression` in one and of `updates/UpdateEngine.h` in another, continuation `+` operators that are not aligned, and a base-class list squeezed onto one line. A formatter run therefore rewrites much of each file, and that is the churn I want to settle once, in a change of its own.

The cause is simply that the files were never passed through the formatter with the settled style. The fix is to accept its output wholesale rather than hand-tune individual lines. Adjusting only the worst offenders would leave the next formatter run still producing diffs, and the whole point is a fixed point where running it again changes nothing. So I reformat the complete files and keep every token identical.

Some of the formatter's choices look odd but follow from its rules, and I leave them alone. The "packaged, PATH" and "packaged, resources gone at launch" rows now break between two adjacent string-literal operands of `<<`, even though they were shorter before. As far as I can tell, that is the formatter's rule for consecutive string literals in a stream chain. `packagedNames` becomes one entry per line because the list no longer fits a bin-packed layout under the style, and `installArguments` in the installer test gets the same treatment. The ternary that builds `plan` in `buildsEnvironment` is realigned after `packaged ?` instead of hanging on its own lines. None of this touches semantics.

The edge case to watch is anything where whitespace actually matters. Adjacent string literals in the update feed helpers are concatenated by the compiler, so reflowing them around the `+` operators must not split or merge a literal's contents. I keep each literal byte-for-byte and only move line breaks between tokens. Comments beside `QTest::addColumn` are realigned, but their text stays the same. Reordered includes are safe here only if none of the headers depends on include order. These are all standard Qt or project headers, but it is worth a compile to confirm.

Several files change together: the launch-plan test, the backend controller test, the update engine test and the update installer test. Other test or source files probably need the same pass and still need a look. Mixing this with a behavioural change would defeat the purpose, so this change carries nothing else.

No new test is needed, because nothing observable changes. What must hold is that every existing data row still carries the same values in the same column order: `projectRoot`, `resources`, `entry`, `interpreter`, `error`, `packaged` in `resolvesPlan_data`, and the expected argument vector with `"18760"`, `"--workers"`, `"1"` at the end. The suite should build and pass exactly as before. Running the formatter a second time should produce no further edits.